Mesh warp operations such as stretch and dilate are slow on large grids. Every call walks every node and pays out-of-line function calls for each node's pixel position and distance. The warps should run noticeably faster and still produce exactly the same deformed grid. Interactive dragging depends on them, so the speed matters.

Right now each node visit in stretch3 and dilate calls pixelAt, which calls getGrid2DPointPosition. Both are defined out of line in the grid source. Each visit then calls pointDistance and vectorLength, which live in the geometry source. That gives several function calls per node, for every node, on every mouse move. I'm moving pixelAt and getGrid2DPointPosition into the class body in the header so the compiler can inline them. The matching geometry helpers become inline in their header as well. The arithmetic stays identical, including the float sqrt of a double-computed sum, so the results don't move.

Inlining only shrinks the per-node cost. The bigger saving is skipping nodes that can't be affected. In stretch2 I bound the loops by the radius in index steps around the node (i0, j0), and handle a non-finite R. In stretch3 and dilate a cheap per-axis rejection runs before the exact distance test. It has a margin so single-precision rounding never excludes a node that the exact test would accept. Tests should compare the grids before and after against a full loop, including nodes near the radius boundary.